In the output view, every arriving piece of text moves the caret back to the end of the document. Anything the user has selected to copy is lost the moment new output comes in, so copying from a live stream is nearly impossible. A selection should stay put while output keeps arriving. Once the user clicks and there is no selection, the view should follow the output again.

At the end of OutputView::show, after the inserted text's edit block closes, the code always builds a fresh QTextCursor at doc->characterCount() - 1 and calls setTextCursor with it. That unconditional move is what drops the user's selection. The smallest fix is to skip the move while textCursor().hasSelection() is true. Then a plain click, which leaves a cursor with no selection, hands control back to following the output. I don't want to save the selection and restore it afterwards. The document's own cursor already tracks positions through inserts and removals, so leaving it alone is enough.

The awkward case is the scrollback limit. When old lines are removed, a selection inside them collapses, and from then on the view follows the output again. That seems acceptable, but a test should confirm the collapse happens rather than leaving a stale range. The test builds a view with a small line bound of 4, then does three things. It selects line two and lets the trim remove it, expecting an empty selection. It then selects a line that survives, appends text, and expects the same selected text. Finally it resets to an unselected cursor, appends, and expects atEnd().